Several test files each carry their own copy of the same small helpers. One writes a whole file and reports failure; another builds the path of the chime that ships beside the program. These copies live in the Winmm sound test, the WAV check test, the effect sound test and the corpus maker. They have already drifted: one effect-sound test ignores the write result, and the corpus maker names its copy differently. The copies should be one shared helper so every test writes files and finds the chime the same way.

In the Winmm sound test, an anonymous namespace holds a writeFile that opens a QFile for writing and checks that the byte count matches. It also holds chime(), which joins the BEXALO_PROGRAM_DIR environment variable with "/positivo.wav". The WAV check test builds the same path inline. The effect sound test writes files by hand, and in one place it does not check the result of write at all. The corpus maker has the same helper under the name write. None of this is a bug in the Winmm test itself, but the duplication is where the drift comes from.

The test header already shared by these tests exports wavBytes in bexalo::test, so I am putting writeFile and builtChime there as inline functions, next to it, and including QFile in that header. I am naming the chime function builtChime rather than keeping chime(). The WAV check test already has a local QFile called chime, and the new name also says where the file comes from.

In this file I drop the local namespace copies and add using-declarations for builtChime and writeFile. I keep the using-declaration for wavBytes and keep `using namespace bexalo`. Every chime() call becomes builtChime(). Other places in the file probably still call writeFile unqualified, and the using-declaration keeps those calls working. The tests should still prove the same things. The native path sent to the system must end in "\positivo.wav" and carry the SND_FILENAME, SND_ASYNC and SND_NODEFAULT flags. The real PlaySoundW call must return 1 twice. Because the helper now checks the write everywhere, a failed write in the effect sound test will fail the test instead of passing quietly.